A reading records its auxiliary value, its thickness and its spare field, but not where it came from. Once a project is opened you cannot tell whether a thickness was sent by the instrument, read from its .DEX/.DAT files, imported from a CSV, or typed or pasted by hand. That matters for showing that the data is authentic. Each reading should carry its origin. Readings from older files should read as "unrecorded".

Today a Reading holds three int32 fields and uses the defaulted operator==. Nothing marks where a value came from, so transfers, instrument files, CSV imports and typed input all end up looking the same. I'm adding an origin enum to Reading, defaulting to Unrecorded. The member block's on-disk layout of three fields can't change, so the origin has to live in a separate block after the members. Any file without that block yields Unrecorded. I'm pinning the enum to uint8_t with explicit values so they stay stable once written to disk.

The defaulted equality would now compare origin too. That breaks comparisons that care about values only: the paste command checks whether the readings actually changed, and the serial-versus-USB decode test compares members. I'm writing operator== out by hand over the three value fields, and I'm documenting that equal values are equal readings whatever their origin. Every producer has to set its origin. insertReadingAfter creates a Typed reading. Pasted readings added past the end are Typed. CSV rows are Imported. Data-file decoding gives InstrumentFile, and transfers give Transfer. The default argument to insertReadingBefore is still `{}`, which is Unrecorded, so that insert path probably needs a look if it is supposed to produce Typed readings too. I'm updating the comment about new readings to say they are typed. Tests should check that a decoded serial stream gives Transfer on its readings, and that JSON output includes the origin.